When a worker has been idle for about a second after a request, it collects the garbage of its last requests and trims its heap on its own. The supervisor does not know this is happening and sets no time limit on it. If a collection never ends, for example because of a finaliser that loops, the worker stays stuck. A request handed to it then waits with no deadline, and the service stops answering on that worker. The idle collection should be started and timed by the supervisor, like a request, so that a stuck collection is dealt with and the service keeps answering.

Right now the worker loop keeps a `released` flag. After each request it waits on the `state` futex for `kIdleRelease` instead of an hour. If that wait runs out without a new state, it calls `worker.collect()` and `malloc_trim(0)` on its own. The supervisor does not see any of this. While the collection runs, the supervisor still counts the worker as idle and can post a request that waits until the collection ends. Nothing bounds the collection either, so one that never returns leaves the worker wedged.

I want the supervisor to own this. The worker gets a new control state, `kCollect`. When the worker sees it, it runs `worker.collect(control.sequence)`, passing the sequence so the collection runs under the same kind of per-number deadline as a request. It then trims the heap, sets `replySize` to 0 and `replyOk` to 1, and finishes through the same path a request uses: it stores `kReply` and rings the doorbell if the supervisor is sleeping. The request branch stays the same, only moved under an explicit `kRequest` test. Any other state now just waits on the futex for an hour. So `released`, the timed wait and `kIdleRelease` all go away. Deciding when a worker has been idle long enough moves to the supervisor. It probably needs a Collecting state for the worker that is timed like Busy, so its existing timeout path handles a collection that never ends. I still need to check that `collect` accepts the sequence and enforces the deadline the same way `handle` does.

On the supervisor side, the empty reply to a collection must not be sent to any peer, and no request may be dispatched to a Collecting worker. A test should make an idle worker's collection hang and check that the service stays up and still answers afterwards. It should also check that requests sent while a collection is pending get their own replies.